When a repository has more active jobs than fit on one page of the job list, wait-quiet undercounts them. For example, a queued matrix of 60 jobs is read as at most one page's worth, so the active-build count the threshold compares against is too low. Every active job should be counted, read page after page the way a run's jobs already are, so that --max-active holds.

RunJobs already reads a run's job list across pages. It starts with the first page and asks ahead for as many pages as the first page's total_count needs, up to kMaxListPages. It stops once a page comes back short or brings no job it has not seen. ActiveJobs works differently: activeJobsPath takes only a repo and a limit, so it probably asks for a single page. The job routes give 50 rows a page, which means a repository with 60 waiting jobs is counted short. The fix is to make ActiveJobs read every page too.

I don't want to copy RunJobs' paging loop, with its read-ahead, dedup and stop rules, into a second function. Instead I'll factor it into a private jobPages that takes a pathOf(n) callback returning page n's path, plus the limit, and have both RunJobs and ActiveJobs call it. To support that, activeJobsPath gets a page parameter that defaults to 1, matching runJobsPath. The header comments on ActiveJobs say it reads pages as RunJobs does. The test I want is 60 queued jobs with --max-active 55: the notice should report 60 active builds, and the command should still finish quiet once the jobs are done.